Right now start_music reads and decodes the whole module file at the moment music should begin, so playback starts late. The module should be loaded in the background while the window opens, so it is ready when start_music runs. Music must still play correctly if MusicFileName has changed since then.

Today start_music calls read_file on MusicFileName and then create_module_player inline, so all of the decoding happens at start time. I want an optional call, begin_loading_music, that kicks off the same work on a worker thread, and start_music should join that thread and take the result. The risk is MusicFileName changing between the two calls. So the preload remembers which name it loaded, and start_music uses the decoded player only when that name matches. If it does not match, or the preload failed, start_music frees whatever it has and loads the named file itself. If no thread can be created, start_music simply loads the file as it does today.

The test here pins down both of those fallback paths. First it preloads the real module, then starts with a missing file. MusicChannel must stay 0, which shows the stale preload is never played, and the dummy audio driver means a wrong play would actually happen and be caught. Second it preloads a missing file, then starts with the real one, and MusicChannel must be 1.